When a window change is refused by the program model, the refusal reason is lost. Take two set_param requests that rename two windows to the same name at the same moment. Both pass the check made when the request arrives, but the model refuses the second one. The client then gets a failure with no reason, even though the model knows the cause, for example a duplicate name or a duplicate number range. The failure reply should carry that reason, such as "window.nameError", so clients can tell the user why their change did not take effect.

Right now ProjectObject::setWindow takes its message parameter as a plain QString, by value. Whatever reason the method writes into msg when it refuses a request stays inside the call. BaseConfig::addWindow has the same problem: it takes its message by value and moves it into setWindow, so nothing flows back toward the HTTP reply. Callers can only see true or false. The tests pass a temporary QString() and never look at it, which hides the gap.

This matters most for the race. Two renames to the same name both pass checkAddWinValid when they come in, because neither has been applied yet. The model then applies the first and refuses the second under its lock. The refusal is correct. But the reason is produced only at that point, under the lock, and is then thrown away. The failure reply the client gets probably has no code, since the reason never reaches addWindow's caller. That caller still needs a look to make sure it forwards the filled message into the fail reply.

The fix is to make the parameter an out-parameter, QString&, in setWindow's declaration and definition, and in BaseConfig::addWindow, which just passes it through. I considered returning a struct or a pair, but that would change a public slot's return type. The bool return is already used everywhere, and the method already writes to msg internally. A reference keeps every call site's shape and only requires an lvalue. Re-running the name and range checks in the controller after a failure would be racy in the same way and would duplicate the model's logic.

Because temporaries can no longer bind, every test call that passes QString() has to declare a local, which I'll call refusal, and pass that. This affects the ProgramWindows tests and the ProjectObject tests. Reusing one variable across several calls in a test is fine, since I only assert on it right after a call that is expected to fail. One thing needs checking: does setWindow clear or overwrite msg on every path? If not, a stale value from an earlier call could mislead a later assertion. Asserting right after each failing call avoids depending on that.

The tests should pin down the actual strings. Renaming window "2" to a name that already exists should give "window.nameError". Moving window "3" to a range that collides should give "Range.isDuplicate", while the stored range stays at 5..8. Adding a new window whose name is taken should also give "window.nameError". The refused request for a missing window id ("9") just stays false; I won't claim a message there.

End to end, a controller test should send the two renames at once on separate connections. It should expect exactly one kOk, and the other reply should equal fail("window.nameError"). For that to be meaningful, both requests have to pass the entry check before either is applied. So the sendAtOnce helper needs to keep the test thread from running queued calls until the server has logged "[Request done]" for every sent request, with a time budget so it cannot hang. Only after that should it let the queued work run until the clients finish.